The tree model and the folder contents list each keep their own private copy of the code that turns our CheckState into Qt's check state. The two copies can drift apart, so checkbox states could show differently in the two views. There should be one shared mapping that both views use.

Both FolderContentsListModel::data and FolderTreeModel::data answer Qt::CheckStateRole through a file-local ToQt helper. Each helper maps Checked to Qt::Checked and Partial to Qt::PartiallyChecked, and lets Unchecked fall through to Qt::Unchecked. Each returns int. The two bodies match today, but nothing keeps them in step. TreeStateImage already sits in the shared state-image unit, which both models probably include because they use StateImageRole. So I'll put a single mapping beside it, declared in that header with a note that it answers CheckStateRole.

I'll return Qt::CheckState instead of int, because that is the more honest type. It still wraps into a QVariant the same way, and views read it with toInt(). I'll keep the switch without a default case so the compiler warns if a new enumerator appears. Once both anonymous-namespace copies go, each call site just uses the shared function. The list model still returns an empty QVariant for non-first columns and for the Parent row, so that behaviour holds. A test should check all three states through both models' CheckStateRole.